When the program is killed mid-run, files it was producing stay behind in the program and working folders, and possibly in the output folder. They are never cleaned up, so stale leftovers pile up and can be confused with real results. On start, anything a killed run left there should be removed.

FormShow reads the configuration and draws the matrix once, guarded by ustawienia_.konfiguracjaOdczytana. Nothing at startup looks at what a previous run abandoned. At that point the window holds the program folder, so whatever a killed run left in p_.folderProgramu, p_.folderRoboczy or ustawienia_.FolderZapisu can only be stale. Right after OdczytajKonfiguracje and RysujMatryce is the right moment. FolderZapisu only has its configured value once the configuration is read, so the cleanup has to come after that and not before. I put the cleanup itself in a production-side helper, UsunPozostawionePliki in ZajecieFolderu, which also gets *log_ so removals are reported. The form only calls it. Doing it inside the once-only branch keeps it from running on every show.

The helper must remove only files a run of ours would create, never user files. The output folder matters most here. That ties in with the stricter ENazwaWynikowaExit check, CzyDozwolonaNazwaWynikowa. A name like "x/../../escaped" is refused with "Niedozwolona nazwa pliku wynikowego: …", so output names stay inside FolderZapisu and the leftovers stay where the cleanup looks for them. Tests should pin down that planted stale files go away at start, that unrelated files stay, and that the refused name produces that message while the field resets to "serwis" and the stored key stays unchanged.